The "Arquivo" menu has no way to reopen a recently used section file. Users have to browse for the file through the open dialog every time. The menu should list recently used files and open one in a single click. The list should survive between runs, and an entry whose file has vanished should be reported and dropped from the list.

Today the main window's "Arquivo" menu offers only Abrir, Salvar, Salvar Como and Exportar Folha before Sair. TEstadoEditor holds no record of past files. The editor state is getting an arquivosRecentes vector and an AbrirRecenteClick entry point. On the window side I need to add a submenu pointer, recentes_, to the header. It gets created in CriarMenus, and MostrarRecentes rebuilds it on the menu's aboutToShow. Rebuilding on open means the entries always match whatever the state holds at that moment, including paths just dropped as missing. That is simpler than hooking every open and save.

For persistence I read the list once in the constructor through LerArquivosRecentes. I also keep a copy in recentesGuardados_ so that GuardarRecentes writes to the user's settings only when the state's list has actually changed. That avoids pointless writes. Where GuardarRecentes gets called still needs deciding, probably after each action and at close. A test should check that a missing file is reported and leaves the list, and that an unchanged list is not written back.